When a search expression is used as a line filter, every operand is handed to the fast pre-scan as a text to look for, including operands that only appear under "not". For an expression like ('f' or 'p') and not 'd', lines that contain only 'd' become candidates even though they can never match, so the scan does work it doesn't need to. The pre-scan should only look for operands whose presence can make a line match. Results must stay exactly the same.

Today `LogLineFilter` pushes every operand that `CanOccurInLogLine()` into `needles_`. `CompiledExpression` already tells us whether a line with none of the operands can still be true (`TrueWithoutOperands`). It does not tell us which operands actually push the result towards true. The expression is built only from and, or and not. So it grows with every operand that occurs only under an even number of nots and shrinks with every one that occurs only under an odd number. If `TrueWithoutOperands()` is false, a line holding none of the positively placed operands is false: the other operands can only lower the result below the all-false value.

I plan to compute, once per `Compile`, a flag for each distinct operand saying whether any occurrence sits on the positive side. From the Polish `program_` I build a small tree using an index stack, then walk it from the root, flipping the sign at each `Not`. Any operand reached with a positive sign is marked. An operand used both ways, as in 'a' and not 'a', counts as raising, which is what the argument needs. I could walk recursively, but a long chain of "not" could exhaust the thread's stack, so I use an explicit work list. A malformed program matches nothing, so it gets all-false flags and I skip the walk, since the stack bookkeeping assumes a well-formed program. The flags are cleared at the start of `Compile` so a refused expression leaves none behind. I expose them as `Raises(i)`, and the filter keeps only raising needles.

The test should show the sign of each operand, not just how many there are. It should cover nested and double "not", mixed use of one operand, "not" reaching to the end of the expression, the malformed 'a' 'b', and the empty operand in "not (". I still need to check that the filter skips the pre-scan when `TrueWithoutOperands()` holds.